The word-at-a-time skip over data that cannot hold the first zero of a 00 00 pair is slower than it should be, mainly on 32-bit ARM. Each step covers only four words. When a step stops, the caller has to scan a whole 16-byte block byte by byte, even though it could know which word holds the zero. ARMv6 and later cores also have byte-wise instructions that find zero bytes more cheaply and exactly. I want the skip to cover more ground per step and to land on the word where a pair may begin. Results must stay exactly the same on every platform.

Today SkipBlocksByWords aligns p down to a word boundary when `begin` allows it. It then walks 16-byte blocks of four aligned words. For each word it forms (w - kOnes) & ~w, ORs the four results together, and stops at the first block where any odd-offset high bit survives the kOddHighs mask. It returns the start of that block, or p if the block starts before p. FindCandidateWith then calls ExactSteps with a span of 4 * sizeof(Word), probably to scan the whole block exactly, because the skip only says "somewhere in these 16 bytes". So every stop costs a full block of exact work, and a block check costs three operations per word.

I plan to make the per-word zero test a small inline helper that folds a word's zero-byte marks into an accumulator. That lets one block loop serve two implementations. The generic one keeps the present expression, marks | ((w - kOnes) & ~w), with kOddHighs as the mask. Where __ARM_FEATURE_SIMD32 is set, the words are little-endian, and the compiler is GCC-compatible, __uadd8 of w with 0xFFFFFFFF sets the GE flag for every non-zero byte. __sel then keeps the accumulated marks in those bytes and puts FF in every zero byte. That is two instructions per word, and the result is exact. The odd bytes of a little-endian 32-bit word are bytes 1 and 3, so the mask there is 0xFF00FF00. I cast to uint32_t, which assumes Word is 32 bits on those targets. That is probably true, since SIMD32 is a 32-bit ARM feature, but it needs a check against how Word is defined. The header arm_acle.h has to be included under the same guard.

With cheaper per-word tests, the block grows to eight words so the branch runs half as often. The loop bound stays the same in meaning. The old `while (end - b > kBlock)` becomes `b < limit` with limit = end - kBlock, so reads still stay before `end`. I also return p at once when end - p <= kBlock. That avoids forming the limit pointer at all when fewer than a block's worth of bytes remain, though the old loop could still have run in that case.

When a block hits, I do not return its start. I rescan its words one at a time with the same helper, starting from an empty accumulator, until one shows an odd mark, and return that word. This loop must terminate inside the block. In the ARM path each word's marks are exact. In the generic path the block marks are the OR of the per-word values, so some word reproduces the hit. The generic path can still over-stop, because a borrow may mark the byte above a real zero. That only costs speed and never misses a pair.

Because the skip now lands on a word, FindCandidateWith can hand ExactSteps a span of sizeof(Word) instead of four words. This is sound because Word has an even size. A pair's first zero sits at either offset parity, and its odd-offset zero lies in the same word as its start, even when the pair starts at the word's last byte. Either way the stopping word is the one where a pair holding that zero begins. The case where the found word lies before p still returns p. I should check that ExactSteps with the smaller span still advances correctly when no pair is found there.

Tests should compare candidate positions against a plain byte scan on random and crafted buffers. They should cover pairs at every offset within a word and within the eighth word of a block, pairs that straddle word and block edges, and lone zeros at odd and even offsets. They should also cover misaligned starts where p - begin is less than the misalignment, and buffer ends at and around kBlock from p. Ideally they should run on both the ARM path and the generic path.